Several tools check "is this a regular file?" by calling POSIX stat and S_ISREG themselves. The dupe report's reading of the description list does this too. These checks should go through the shared host file layer, so every tool answers the question the same way and callers stay free of system headers.

Read_Description_List resolves the description list name with host::Resolve_Path. It then calls stat on that path and checks S_ISREG. If the stat fails or the entry is not a regular file, it returns an empty list with Present left false. This is the only reason the file pulls in sys/stat.h. The same pattern sits in the config reader's Reader_File_There, which is moving to a shared host::Is_Regular_File beside Input_File and the other helpers in host/dos_file.h. I want this file to use that same helper. Keeping a private copy here would let the two drift apart.

The meaning has to stay as it is. stat follows symlinks, so a link to a regular file still counts, and a directory or a missing name still gives an empty, non-present list. I still need to check that Is_Regular_File uses stat and not lstat. A test should cover three cases: the list is absent, the list's name is a directory, and the list is a real file. Only the real file should set Present.